The button page offers no DPI- mouse function. Once a user gives the DPI- button (214) some other function, they cannot give it DPI- back from the page, and the command line refuses "button assign 212 mouse 214". DPI- should be a selectable mouse function like DPI+.

The mouse function list has six entries, 208 through 213, ending at DPI+. Because of that, FindFunctionCode returns nothing for 214. ShownSelection also gives value -1 for button 214 when there is no stored row, so no item is selected for it. The comment above ButtonPageSelection states this exception outright. The cause is only the missing table entry. Special-casing 214 somewhere else would leave the lookup, the page list and the command line disagreeing, so I will add {214, 836, L"DPI-"} at the end of kMouseFunctions. Since the page order matches the code order there, index 6 lines up with 214 and the "own position" rule then covers every button.

The comment needs to drop its note that 214 has no item. The tests need updating too. The mouse list size becomes 7, and mouse[6].label should be 836. FindFunctionCode(MouseFunction, 214) should find label 836, while 215 still returns null. ShownSelection should give 214 index 6, and 215 and 207 should keep -1. The command line's bad-input case must move from mouse 214 to mouse 215. Label 836 probably still needs checking in the string resources.